When the library document is reloaded while a search is typed in the parts pane, the pane stops showing that query's results and the status bar loses its "N 件" count. A reload should list the same query's results again, against the freshly loaded libraries.

Today CPartsPane::OnUpdate reruns OnSearchChanged only when searching_ and preparing_ are both set. That covers a search typed while the libraries are still loading. A reload is a different path. TakePending reports the load and store_.OnLoad runs, but the search text stays in the box and nothing reruns the query, so the old results are probably gone. I keep TakePending's result in a local and also rerun the search when a load came in and the search box still holds text. I check the box's text length rather than searching_ because the reload may have reset the searching state. An empty box keeps the plain library listing.

In the palette window test I add a step after the search step. It calls doc.Reload(true), pumps until the parts status again contains "件", and expects "6 件", an empty middle field and "倍率 1:1". The step that clears the search still follows and should still bring back "36 個のパーツ".